The packet tests and the link benchmark each carry their own hand-written copy of the controller's frame encoder: STX, byte stuffing, a two's-complement checksum and ETX. The benchmark also has its own pseudo-terminal helper. These copies can drift apart from each other and from the simulator. The tests and the benchmark should build controller-side frames from one shared encoder that stays independent of CPacket.

Today the Frame helper in this test file builds a frame by hand. It pushes 0x02, stuffs 0x02, 0x03 and 0x10 as 0x10 followed by the value plus 0x10, sums the code and payload into a byte, appends 0x100 minus that sum (also stuffed), and ends with 0x03. The benchmark has a near-identical copy and its own openpty wrapper. The simulator under tools/sim already speaks for the controller, so I'll expose its encoder as sim::EncodeFrame in tools/sim/Frame.h. Frame becomes a thin wrapper around it, which keeps the call sites unchanged.

The point of the helper was independence from CPacket, so I'll reuse the simulator's codec rather than calling into CPacket. A test built on the code under test would prove nothing. I'll update the comment to say this. In the benchmark I'll swap the local Pty for testing_support::PtyPair, using Master(), Path() and Send(), and drop the includes that become unused. The existing packet tests should then pass as they are. Probably worth checking that the sim library links into both test targets, and that a payload holding 0x02, 0x03 or 0x10, or a checksum needing stuffing, still round-trips.